The public header exposes the register readout and record commands, but none of the cash-desk ones. A program cannot ask for the report and receipt counters or the tax rates, call _OPSpRozN, or run the end of the day (_OSpOpMax). Callers need these declared under their exported names, in the same form as the existing commands, so they can link against them.

The header declares each command as a KARVO_API function returning a uint8_t code. KARVO_AS ties each declaration to its exported underscore name, as with _ODaneRek, _RekorMax and _ONrRekor, all inside the extern "C" block. I add the cash-desk group right after _ONrRekor, under a short comment, in the same style. Most of these commands take an input and an output file name. _OSpOpMax is different: its single input data line names all its files (sales, sorted sales, packaging, discounts, marker), so it takes only the input name. I don't want to give it a dummy output parameter. Its implementation reads everything from the input, and an extra argument would only mislead callers.

I don't know what _OPSpRozN does in detail, so I declare it with the common two-name signature. I still need to check that against its implementation. The implementation files for each command must define matching symbols. A test should check two things: each exported name resolves through the library, and _OSpOpMax links with the single-argument form.